The one-pixel fallback call for a queued batch pixel is duplicated across several paths: the scalar batch draw, the AVX2 pair path's split case, and its odd-pixel tail. Each copy also resets the batch counters by hand. This duplication should be consolidated so the copies cannot drift apart, with behaviour left unchanged.

At present `DrawBatchBody` loops over the queued pixels. For each one it looks up its `TriangleSlot`, picks `rgba` only when `P::kUsesColor`, and calls `P::Run` with the colour and depth pointers offset by the pixel's indices. It then zeroes `count` and `triangle_count`. The AVX2 pair routine spells out the same call twice when a pair cannot be drawn together and once more for a leftover odd pixel, then resets the same two fields. The AVX2 copies pass a zero `Vec4` instead of the batch colour. That is probably equivalent because pair drawing likely applies only to pipelines that don't use colour, but I should confirm this against `DrawsPairs` before sharing one helper.

I'll add a per-pixel helper templated on `P` next to `PixelBatch`, and an `Empty()` method there that clears the two counters but keeps `draw`. Both routines will use both. While I'm in the AVX2 file, I'll replace the hand-rolled `Log2` with `std::countr_zero`, which is exact for the power-of-two widths assumed there. Tests should pin down unchanged output for colour and non-colour pipelines, odd pixel counts, and pairs that fall back to single pixels.